Every log line opens the log file anew. When opening is slow because the disk is busy, a burst of lines costs one slow open per line. Anyone who waits for the writer to catch up waits for all of them. "Email Logs to Support" is one such caller: right after a burst it can hold its window for seconds. The log should stay open from one line to the next. When someone else moves, removes or replaces the file, the next line should still start a fresh log at the usual path and not keep writing into the moved file.

Today LogFiles::write is const. For every line it creates the folder if it is missing, opens currentPath() with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, checks that the result is a regular file, writes the line and lets the descriptor close. The open is the cost that scales with the number of lines. On a slow disk it is paid once per line, and a flush that waits for the writer pays for all of them.

I'll keep a platform::FileDescriptor member, file_, that holds the log across lines. write then stops being const. The obvious simplification is to open once and never look again, but that breaks whenever the file is rotated, or deleted or renamed by someone outside. We would keep appending to an inode that no longer sits at the log's path. So before each line, holdCurrentFile will lstat the path and fstat the held descriptor, and keep the descriptor only if st_dev and st_ino match. On any mismatch, a missing path or a failed stat, it closes file_ and reopens with the same flags and the same regular-file check as today. That preserves the protection against a FIFO planted at the path. A stat per line is cheap compared with an open. Using lstat and not stat means a symlink put in place of the log counts as a different file. Rotation needs no special handling, because after the rename the inode at the path differs.

The header changes with this: write loses const, file_ is declared, and FileDescriptor.h is included. When the reopen fails, write returns without writing and the line is dropped, as before.

The test should log and flush once, then watch the folder with inotify for IN_OPEN. It should also watch IN_CLOSE, since consecutive identical events get merged. After 30 lines and a flush it should count at most one open of quillobrandt.log and find "] burst 29". Then it renames the log away, logs again, and checks that the fresh log holds one line and that moved.log does not contain the new message.